The comment above TOLVER_CASH_DRIVER_AUTO_MEMBERS says vaguely that "the table is checked against the declared slots". It does not say what does the checking or what each slot is compared to. A reader trusting the slot numbers needs to know which check guards them and what it compares, so the comment should say this plainly.

The X-macro list is the single source for the declarations, the TypeInfo() table, the fake in testing/fake_cash_driver.h and the forwarders in cashdriverobject.h. Its comment says the table "is checked against the declared slots" and that the contract's test "pins the whole of it". Read as written, this suggests a check built into the table, separate from the test. As I understand it, though, the contract's test does both jobs. It compares each row's slot with the slot the compiler assigned to that row's declaration, and it also pins the full list. I still need to confirm this against the test itself before I reword anything.

The fix is a comment-only rewording. It names the contract's test as the place where each row's slot is checked against its compiled declaration, and it says the test pins the whole list. No behaviour changes, so no new test is needed. While I am nearby, I am also adding a short note on Forwarding explaining what a forwarding row binds to.